The script object holds the preview worker's shared state and the export worker's shared state as loose members: progress, stage, refresh request, running flags and the export gate. Callers reach straight into them. Each worker's state should be grouped with its worker so the script class is easier to follow and change.

Today CFractalScript exposes m_dPreviewProgress, m_dRenderProgress, m_nStage, m_bRefreshRequest and m_bPreviewRunning directly. The export side has m_bExportRunning and m_exportGate. The dialog's OnPreviewTimer, the test helpers, the preview tests, the benchmark and the screenshot tool all read or poke these atomics by name. I am moving each worker's shared state behind an accessor that returns a worker object. The preview fields become PreviewWorker().m_dProgress, m_dRenderProgress, m_nStage, m_bRefreshRequest and m_bRunning, and the export gate becomes ExportWorker().m_startGate.

I could keep the old members on the script as forwarding references. That would leave two ways to reach the same state, though, so every caller moves to the new names. The fields stay atomics with the same meaning, so each call site only changes the path it reads through. In this painting test file that means the progress stored by ProgressBar and the reset in WidePreviewIsCentred. The existing tests should still pass unchanged in what they assert. The hand-over protocol test and the progress-reaching-exactly-1.0 checks are what pin down that the worker still reports the same way.